The CSV export timing scenario in the performance harness no longer matches how the app saves the CSV. The fake save dialog now only hands back a path, and the export writes the file to that path itself. The scenario should answer the dialog with a path, wait for the real file to show up, and report its size from disk. That way the measured time and size reflect the real write.

Right now csvPhase in the harness answers the dialog through dialogs.saveAnswers. It waits until dialogs.asked has one entry, then reads the CSV size from the bytes the fake captured in asked.front(). The dialog seam has changed. The tests now override choosePathToSave and set savePathAnswers, and they read the exported file from disk. So the fake probably no longer receives the bytes, and this phase would wait on the wrong thing and report a size it cannot get.

My plan is to build the absolute path to schede.csv in the current directory and give it through savePathAnswers. Before clicking, I remove any existing file there. Otherwise a leftover file from an earlier run would satisfy QFile::exists straight away and cut the timer short. I then wait on the file existing, time the export, and take the size from QFileInfo, which needs the QFileInfo include. One caveat still needs a look: the file may exist before the last chunk is flushed, because the tests note that many sheets are written a few at a time. Whether the writer creates the file early or only at the end decides whether the timing and size are exact.